The process list (fichas) now reads its rows from the database on demand, so the database can close while the list is still open. When that happens, painting a cell, sorting by a column or exporting can throw a database error that nothing catches. The list should stay usable: unreadable cells show blank, and a failed sort or export shows the error number and leaves the list as it was.

Today the model's DisplayRole returns `m_g.linha(i.row()).celulas.at(i.column())` for any row below `listadas()`, and assumes the row is already in memory. The grid is moving to fetching rows lazily through a reader. That reader throws `DbError` when the database is no longer open, and probably also when a query fails. So a paint, `ordenar`, or `tabela()` during export can each raise an exception out of Qt's event loop. In `data()` I catch `DbError` and return an empty QString, because a view asks for cells constantly and a dialog per cell would be unbearable. I also swap `.at` for `.value` so a short row gives an empty string instead of asserting.

For the two user actions I do want a message. In `ordenar`, if `m_grelha.ordenar` throws, I show " Erro ListaFichas: (ordenar): " with the error number and return before `m_colunaOrdenada` is updated and the model reloads. In `exportar`, `t` stops being const so it can be assigned inside the try, and a failure returns before `ExportaExcel` runs. The PubliNet window gets the same treatment for its model, Excel export and `Gerar`. A test should close the database under an open list, then check that `data()` returns empty and that a sort leaves the sorted column unchanged.